Today the consistency report is written straight to its path on the desktop. If a symbolic link sits at that name, the report goes through the link and overwrites whatever file the link points to. A report replaced this way may also lose its file mode. When writing fails because a folder is in the way, the message only says "failed" and gives no cause.

The report should replace a link at its name and leave the link's target untouched. A report that replaces an earlier one should keep that file's mode. A failure message should give the reason, for example "is a folder".

writeConsistencyReport currently opens the report path on the desktop (taken from XDG_DESKTOP_DIR) and writes into it directly. That follows any symlink at the name. On failure it reports only "writing <path> failed".

The sibling writers are getting the same treatment, including the WAV/AIFF writers, the sample stream, the analysis cache and the MIDI writer. Each one writes beside the target and renames over it once the file is closed whole. I want the report to use that same shared path rather than its own open-and-truncate code. The rename replaces a link instead of writing through it. Because the rename makes a new file, I have to copy the old file's permissions onto the new one, or a mode the user chose gets lost. The failure message also has to carry a reason; when a folder sits at the name it should say "is a folder".

I'll update the existing folder-in-the-way test to expect " failed: is a folder". A new test will make a symlink from Consistency.txt to precious.txt and then write the report. It checks that precious.txt still reads "precious" and that Consistency.txt is no longer a link. It then sets the report to owner read/write only, writes again, and checks that the mode is still exactly that.